Capture output is about to open only regular files of ours, refusing FIFOs, devices and some symbolic links. The test that symlinks the capture file to /dev/full would then hit a refusal instead of a full disk. The test helpers need another way to get a file with no room, and ways to set up those refused names.

Today the helper header offers a small filesystem that `Fill` can use up, a file size limit, and skip macros. One of those, `SKIP_WITHOUT_DEV_FULL`, covers the test that links the capture file to /dev/full. Output opened as a file will soon refuse a device as "not a regular file", so that test would no longer reach "No space left on device". I add `SmallFilesystem::FullFile`. It fills the small filesystem, then creates an empty regular file on it and returns its path. A write to it fails for lack of space, just as /dev/full did, but the file passes the new check. The test then skips through `SKIP_WITHOUT_SMALL_FILESYSTEM`, so the /dev/full macro and its Windows note go.

The new refusal test needs names that are not plain files of ours. `MakeFifo` wraps mkfifo. `GiveLinkToAnotherUser` runs lchown on a link to uid 65534, which probably works only as root. Both return false on Windows or on failure, so the test skips rather than fails. That test should pin down the exact refusal texts, and show that a FIFO no longer blocks Start.